Today every registry store is a process-wide singleton. It is reached through a static lookup keyed on a folder, and that folder can be redirected with the TESSALY_REGISTRY_DIR environment variable. Tests have to set that variable to point at a temporary folder. Stores cached under one folder then outlive the test, so cases can leak state into one another. I want the program to own the set of hive stores explicitly. main() should make one for the user's settings folder and hand it down, and each test should make its own over a temporary folder. The default folder should still follow XDG_CONFIG_HOME.

Right now TRegistryStore::ForHive keeps a static mutex and a static map from "directory/hivename" to a unique_ptr store. It resolves an empty directory to DefaultDirectory(), and that honours TESSALY_REGISTRY_DIR first, then XDG_CONFIG_HOME, then ~/.config. TRegistryKey::Open takes a hive and calls ForHive itself, so any key handle silently binds to whatever the environment says at that moment. The enhanced-registry tests do the same through a free Store() helper. Isolation between test cases depends on environment mutation, and the cached stores never go away.

The root problem is the hidden global. The statics could be kept with a reset hook added for tests, but that still leaves Open reaching for ambient state and the env override as the only seam. Instead I'll introduce an owning object, TRegistryStores. It is built on a directory, stores the absolute cleaned path, and lazily creates one TRegistryStore per hive under its own mutex in a std::map keyed by hive. It is non-copyable, so its stores have a single home. DefaultDirectory moves onto it as a static and drops the TESSALY_REGISTRY_DIR branch, since callers now choose the folder directly. The XDG rule stays: an empty or non-absolute XDG_CONFIG_HOME falls back to the home directory plus /.config. TRegistryKey::Open takes a TRegistryStore& rather than a hive, which makes the dependency visible at the call site.

Edge cases follow from this. The directory passed in may be relative or contain "..". Cleaning it once in the constructor means Directory() and every store's file name agree. Two TRegistryStores objects over the same folder are two independent in-memory copies, exactly as two processes would be. That is fine as long as each sees the other's saved writes, and I want a test to say so. Within one TRegistryStores, repeated ForHive for the same hive must return the same object, because the whole point is that every part of the program shares one copy.

Other code has to follow. The header loses the static DefaultDirectory and ForHive on TRegistryStore and gains the new class, along with <map>. TQelRegistryEnhanced now needs to be constructed from a TRegistryStores. Its test fixture gets a QTemporaryDir, a Stores member and Reg{Stores}. The Store, Stored and Put helpers become fixture members, and the "fresh store" check builds its TRegistryStore on Dir.path(). Any other callers of the old ForHive or Open(Hive, …), including main(), probably still need updating, and I'll have to look for them.

In this test file, the key-handle test builds a TRegistryStores on the temp dir instead of setting the env var. It passes Stores.ForHive(Hive) to each Open and compares FileName through the same object. A new test should pin down several things. The directory given with "/sub/../" cleans to the temp path. The same hive yields the same reference. A different hive yields a distinct store named HKEY_LOCAL_MACHINE.reg in that folder, and a key created in the user store is absent from the machine store. A second TRegistryStores yields a different object that nonetheless sees the saved key.

Separately, I want a plain test of DefaultDirectory across three XDG_CONFIG_HOME values: an absolute path, which gets qel-registry appended; a relative path, which falls back to the home directory; and an empty value, which also falls back. The test saves and restores the variable so it doesn't disturb other tests.